Production statistics belong to each console and disappear with it. A new main window neither closes the previous record nor starts a fresh one, and the run report's report_file only reflects a path the run tracked on its own. We want one production statistics store that outlives a console window and keeps a current record, a new one per main window, plus a statistics report written when the operator exits. The production tests should read counts from the current record, so the head's counts, the statistics and the written report all agree.

Today Console builds its own ProductionStatistics through a unique_ptr and also owns waiting-time bookkeeping. Each alarm stores productionState_ and waitingSince_, and closeWaitingTime sorts the elapsed seconds into shortage, passboard, insertion-error or other-error waiting when Start runs. The tests ask the statistics object directly for inserts(), successes(), failures() and boardsProduced(). Because the store lives and dies with the console, nothing marks where one day's record ends and the next begins. The report file path is a separate optional on Run, probably never set by the console itself.

I am moving the console onto the shared productionStatistics() store, held by reference, and moving production-state tracking and waiting closure into the statistics class. Start then calls CloseWaiting and SetProductionState(-1) rather than doing the sums itself. initialise closes the previous record, marks the start and sets the plan, so every main window opens a new record. Run::report reads successes and failures from the current record, then calls requestExit and takes report_file from the console's last written report. I keep one shared store rather than giving each console a fresh copy, because the record has to persist across windows.

In these tests I switch to reading fields on the current record: inserts, successes and boardsProduced after the two-board run, failures and successes in the lead-failure case, and inserts after the emergency stop. Because the store is now shared, I still need to check that each test starts from a clean record. The initialise path closing the old record should take care of that. The expected values themselves stay the same.